Verifying a method's parameters re-parses the original function definition every time the Verify button is clicked, even when the definition text has not changed since the last parse. The parsed parameter list should be reused until the definition actually changes, so repeated verification does no needless parsing.

Right now VerifyButtonClick calls vt::editors::DeclaredParams on Field("Original_Function_Defn") and keeps the result in a local vector, so each click parses the text again. This matches work going on elsewhere: the method-parameter rows and the Created-property lookup are being moved onto kept reads that only reload when their inputs change. The parsed parameters are pure text work with no database table behind them. So I don't need a database change stamp here. Comparing against the last definition string is enough. I'll keep the last string and its parsed result as form members, ParsedDefinition and ParsedParams. An OriginalParams accessor re-parses only when the text differs and returns a const reference.

Edge case: if the first definition is empty, it equals the default empty ParsedDefinition, so the parse is skipped. That is fine only if DeclaredParams returns an empty list for empty text; that still needs a look. The list the reference refers to stays unchanged for the rest of VerifyButtonClick only if nothing in it calls OriginalParams again after the field is edited. The header needs the two new members and the accessor declared. A test should check that the parameter list is the same as before, that an unchanged definition is not parsed again, and that an edited definition is picked up.